The status bar is filling up with separate tool buttons: one for templates, one for compare, one for the airframe check (机型检查), and the helpers (助手) drop-down for the trim and fail-safe helpers. On a narrow window they crowd out the status text. I'd like them gathered into one tools menu in the status bar, with templates, compare and the airframe check at the top and the helpers below a separator. The keyboard shortcuts (Ctrl+T, Ctrl+D, F7) must keep working. Template and compare must still be disabled while the link is busy.

Right now `setUpLiveViews` builds an auto-raised `QToolButton` named `airframeCheckButton`, adds it as a permanent status-bar widget, and wires a separate `QShortcut` on F7 to `showAirframeCheck`. `SetupTools` does the same for template and compare: a button plus a `QShortcut` each, both enabled and disabled on `Link::busyChanged`. `FieldHelpers` already owns a status-bar `QToolButton` with an instant-popup menu for the trims and fail-safe helpers. So there are three kinds of button and two kinds of trigger for what is really one list of commands.

I'll turn each command into a `QAction`. An action carries its text, tooltip and shortcut, can sit in a menu, and is enabled or disabled in one place. For F7 I keep the action in `m_airframeAction`, give it the shortcut, and add it to the window with `addAction`. That keeps the shortcut live even while the menu is closed, because an action that lives only in a popup menu won't fire its shortcut. `SetupTools` gets the same treatment with a window shortcut context, and it exposes its actions. `FieldHelpers` keeps its button, renamed to 工具, and hands out its menu through a `menu()` accessor. In the constructor, after `FieldHelpers` exists, I insert the setup actions, then the airframe action, then a separator, all ahead of the menu's first existing action. That puts them above the helpers. `setUpLiveViews` has to run before this so that `m_airframeAction` is already set. That ordering still needs a look in the constructor. The `QShortcut` and `QToolButton` includes go, and `QAction` and `QMenu` come in.

Tests that clicked `templateButton` now have to find the `actionTemplate` action and trigger it. Worth pinning down: the tools menu lists template, compare and the airframe check before the helpers; F7 still opens the airframe check; and a busy link disables the template and compare actions.